The switch tab of the access dialog lets a user set the scan mode, the step time and the call, but not the switches themselves. There is no way to choose which keys act as switch A and switch B, whether the mouse buttons count as switches, how long a switch must be held, or which cue sounds at each scan step and how loud it is. These values can only be changed outside the dialog. Carers need to set them up where the other scanning options are. The call key and the switch keys must never share a key.

Today `createControls` builds the switch tab with the scan mode, `spnScanStep`, and a call group holding `chkCallOn`, `spnCallHold` and `catCallKey`. The call key catcher holds one key. It is set with `setKey` and read back with `key()`. Its check refuses any key that `SwitchFilter::switchFor` reports as a switch key. It also exposes a `lblReason` label that the dialog places as a full-width row under it. The settings now carry a scan cue, a cue volume, a mouse-as-switch flag, a switch hold time, and the key lists for switch A and switch B. None of these has a control, so `cmdOK_Click` never writes them.

I'll put the new controls in their own `createSwitchControls(parent, form)`, called after the step row, so `createControls` does not grow further. The cue is a combo filled from `AccessTexts::kCues`. The volume is a `QSpinBox` whose range comes from the settings key's `lowest` and `highest`, stepping by 10. I'll set the volume beside the cue in one horizontal row, because the tab has to fit a 1024 x 768 screen at the dialog's large type. The hold time reuses `secondsBox` with `switchHoldMs`, like the other timing fields. The mouse option is a plain check box.

Each switch needs a list of keys, not one key. The key catcher now takes a comma-separated list through its constructor and reports it from `keys()`. It keeps its message label inside itself, so the separate `lblReason` row goes away. It also wants its check to return a `const char16_t *` text, or `nullptr` when the key is accepted. The call key catcher moves to the same constructor and to `keys()`, and `cmdOK_Click` writes its value into `callKey`.

The clash check can no longer ask `SwitchFilter`, because the switch keys are now whatever the two catchers hold at that moment, even before OK is pressed. So the call key's check joins both switch catchers' keys and tests the key against `SwitchKeys::parse` of that text. Each switch catcher gets the mirror check against the call key's current keys. Both checks capture `this`, so the switch catchers must exist before the call catcher's check runs. Calling `createSwitchControls` first guarantees that.

A key can also land on both switches. Rather than refuse it, I'll swap: when one catcher's `keysChanged` fires and the other catcher's list contains that name, the other catcher takes the first switch's keys from `m_settings`. That is the first switch's list as it was when the dialog opened, so the two trade places. The test compares the signal's argument against the other list split on commas. That only matches when the argument is a single key name, which is probably what the catcher emits, but I need to confirm it. The settings side also drops switch A's codes from switch B's list, so a clash cannot reach the scanner even if it slips through here.

Tests should pin down several things. OK writes the cue, volume, hold, mouse flag and both key lists. The volume box uses the settings key's range and steps by 10. A switch key given to the call catcher is refused with `kSwitchKeyRefused`, and the call key given to a switch is refused with `kCallKeyRefused`. Giving switch B a key that switch A holds moves B's original keys over to A. The object names (`cmbScanCue`, `spnCueVolume`, `keySwitchA`, `keySwitchB`, `chkSwitchMouse`, `spnSwitchHold`) let the tests find each control.